Today `NamedMutex::try_lock` cannot tell a caller why it gave no guard. A lock another thread holds and a lock that is poisoned both come back as the same error, and the busy case has an empty message. Callers need to know which it is. A busy lock is worth retrying. A poisoned one never recovers and should surface as an internal failure with a "<name> poisoned" text. A busy refusal should carry readable text too.

Right now `try_lock` returns `std::expected<Guard, Poisoned>`. When the mutex can't be taken it returns `Poisoned{}` with an empty message. Otherwise it returns the result of `adopt`, which presumably carries "<name> poisoned" for a broken lock. So the only way a caller can tell busy from broken is whether the message is empty, and that is fragile. Code above this, such as the leader handle, probably needs a broken core reported as an internal failure rather than mistaken for a quiet "busy". I'll give `try_lock` its own error type with a `Why` of Busy or Poisoned and a `busy()` helper. Busy gets the message "<name> busy". For Poisoned I take the lock, run `adopt`, and on failure move its message across. I'm keeping `lock()` returning `Poisoned` because it waits and can never be busy. Every caller of `try_lock` has to be updated for the new error type, so those need a look.

The test should probe from a separate `NamedThread`, because the holder keeps its guard while the probe runs. It should cover three cases. A free mutex is taken. A held mutex is refused with "driver busy" and `busy()` true. A poisoned mutex is refused with "driver poisoned" and `busy()` false.